The report draws each molecule's convergence plot in two sizes: a tiny unlabelled strip for the table and a full labelled plot for the molecule's section. The tiny strip has no axis ranges or titles, so it cannot be read on its own, and the page is gaining proper summary charts anyway. I want one plot only: the full size, always with its ranges and titles. Also, the force panel's title says "dashed: $gtol 0.00000" even when no gtol is given and no dashed line is drawn. The title should mention the threshold only when there is one.

Today `convergence_svg` takes a `PlotSize` that carries a width, a per-panel height and a `labelled` flag. The header defines two sizes: `table_plot` at 120 by 18, unlabelled, and `section_plot` at 560 by 160, labelled. The flag decides three things. It sets the left margin, `margin_labelled` or zero. It sets the title gap above each panel, `label_gap` or zero. It decides whether `panel_gap` is added below the bottom panel. `energy_panel` and `force_panel` also take the flag and call `labels` only when it is set. So the same code draws two quite different pictures, and the small one shows its polylines, and the gtol line when there is one, with no scale.

Once the table plot goes away, only `section_plot` is left. A struct with a boolean that always holds one value is generality with nothing to serve. I could keep `PlotSize` and pass `section_plot` everywhere. But that leaves the unlabelled branches in every panel function, plus a flag that nobody can meaningfully set to false. I would rather make the size fixed: two constants in the header, `plot_width` at 560 and `panel_height` at 160. The signature becomes `convergence_svg(cycles, gtol)`, and the header comment says the plot always comes with its axis ranges and titles. The margin constant then needs no "labelled" in its name, so it becomes `margin`. The comments on `label_gap` and `labels` lose the word too. The layout matches what `section_plot` produced before. The top box sits at `label_gap`. The bottom box starts at twice `label_gap` plus `panel_height` plus `panel_gap`. The total height always includes the trailing `panel_gap`. The section's picture should therefore come out with the same geometry as now.

With the flag gone, the panel functions simplify. `energy_panel` returns the polyline followed by the labels. Its title gives the first and last cycle numbers, and its high and low values use `energy_decimals`. `force_panel` keeps its threshold logic unchanged. When `gtol` is not positive, the threshold falls back to `s.low`, so the range is not stretched. The gtol line is drawn only in the block above the polyline. The labels then always follow.

The second fault lives in that force title. It appends "; dashed: $gtol " plus the formatted `gtol` unconditionally. A run without a threshold therefore reads as if a dashed line at 0.00000 were on the plot, which is untrue: the header already promises that gtol 0 leaves the threshold out. I'll make the suffix depend on `gtol > 0.0`, the same test the threshold computation uses, so the title and the drawing agree. Negative values get the same treatment as zero.

Callers need updating. The report page passed either `table_plot` or `section_plot`. Any call that built a table sparkline has to go, and the section call drops its third argument. I still need to look at where the table cell lived and make sure no column or style depends on the old small svg. The empty case is unchanged: with no readable energy or force values, it still returns the "no cycles" span.

Tests should pin down several things. The svg width and viewBox should use 560. The energy title and range labels should always be present. A positive gtol should give both the dashed line and the "dashed: $gtol" text in the title. A gtol of 0 should give neither. An empty cycle list should still produce the no-plot span.